The batch-change dialog for staff records takes a plain text box when the chosen field is a money amount. The box only limits keystrokes to digits and dots, so text like "1.2.3" or an amount with too many decimals can be typed in. The user then gets a generic failure rather than a message naming the field and the problem. Money entry here should behave like the money boxes on the single-person edit form: the caption of the selected field should appear in any complaint, bad input should be caught before the batch runs, and a blank value should still clear the field.

Today TFrmPersonBatch builds edtValue as a QLineEdit with a QRegularExpressionValidator allowing "[0-9.]*". In value(), it trims the text, returns a null string variant when it is empty, and otherwise sets *ok from IsMoneyText and returns Money::parse of the text. btnOKClick calls value(&ok) and shows its own message when ok is false. That message cannot say which field is wrong or why, because it only knows the text failed to parse. The person form, the cash-bank initial balance editor and the reward settings page are all moving to the shared TMoneyEdit, so this dialog should use it as well.

I will build edtValue as a TMoneyEdit named "edtValue" with an empty caption, since at construction the dialog does not yet know which field is selected. In fieldChanged, whenever the plain-value page becomes current, I set the caption from cbField->currentText(), so any complaint names the chosen column. The validator and the direct IsMoneyText call go away, and with them the Validators.h and QRegularExpressionValidator includes. I leave negatives off because the old pattern had no minus sign. I keep the default decimals; the reward page sets 2 explicitly, but I should check what the default is.

In value(), isBlank() still gives the null string variant, which keeps "clear this column" working. Otherwise I take value(). *ok is true only when it holds an amount, and the result is the Money wrapped in a QVariant or an invalid QVariant. In btnOKClick, when the stack shows edtValue, I call edtValue->check() first and return on failure. check() probably shows its own captioned message and focuses the box, which is why it has to run before the generic ok test. The date and combo pages keep their current path.

A test should pin down four things. A blank money value yields a null variant with ok true. A valid amount round-trips through value(). Malformed text like "1.2.3" is stopped by check() before the batch runs. After the field selection changes, the caption matches the combo text.